make_picture's command-line handling is hard to use and out of step with the other tools. Any bad input, such as `--width 0`, `--info 80`, a missing value, or giving both `--profile` and `--link`, produces only "bad argument '…'" and the usage text, with nothing saying what was wrong. The help text is a hand-wrapped paragraph rather than a per-option description. Each mistake should get a message that names the option and the problem. Help should list every option with its meaning and range. Exit codes and messages should match contact_sheet and the rest of the tools.

At the moment `main` walks `argv` itself. Each option is accepted only if its value parses within bounds at that point. Otherwise control falls through to the final else, which prints "bad argument" and the usage and returns 2. So an out-of-range width, a non-numeric seed, and an unknown flag all look the same to the user. `--profile` and `--link` are guarded with `!options.layout.profile.type`, so giving the second one after the first is also just "bad argument". `--info` is parsed in 40..124 and then has to equal 40 or 124, and any other value gets the same unhelpful message. Writing uses `fopen`/`fwrite`/`fclose` by hand and removes the file if that fails.

The cause is structural. Parsing, validation and reporting are fused into one chain of conditions, so there is no place that knows why an argument was rejected. contact_sheet has the same loop, and I'm moving both tools onto a shared options layer. It takes a declarative spec (name, operand, whether the operand is required, per-option descriptions), parses the line once, and reports through one function with the tool's name and a chosen exit status.

Within `main`, the numeric options share one shape, so I keep a small table of name, low and high, and loop over it with `number_value`. A chain of five near-identical branches would repeat the bounds and error handling. The table keeps them in one place. Defaults go in the parallel array (600, 600, 40, 0, 0), and the first four results are assigned unconditionally. These must agree with the help text ("default 600 x 600, … 40-byte info block, no colour table"). I should confirm they also match the `picture_options` defaults. The seed only takes effect and switches content to random when `--random` is given, so a seed of 0 still means random when asked for. The 40-or-124 rule stays as an extra check after the range check, and its message quotes the given value.

Cross-option rules become explicit. `--profile` with `--link` is reported as mutually exclusive instead of as a bad argument. `--profile-first` without either keeps its message, now routed through the shared reporter. A profile still forces `info_v5_size` whatever `--info` said. `--link` still stores the name with its terminating NUL. A profile that cannot be read and a file that cannot be written exit with `exit_failed` rather than the usage status, which keeps the old 1-versus-2 split. Success now returns `exit_ok`.

Elsewhere, `read_whole` now needs to report a reason string, and `write_whole` has to exist. I still need to check whether `write_whole` removes a partial file the way the old code did, and whether errno is still meaningful after it returns, since I build the message from `strerror(errno)`. How the parser treats a repeated option also needs a look. The old loop let the last `--width` win. contact_sheet's spec now documents its exit statuses, and its own `usage` goes away in the same way.

Tests should pin down several cases. `--help` prints the generated help and exits 0. A missing FILE exits 2. `--width 0`, `--width 20001` and `--random -1` each exit 2 with a message naming the option. `--info 80` gets the 40-or-124 message. `--profile x --link y` reports the exclusion, and `--profile-first` alone reports that it needs a profile. An unreadable profile path and an unwritable output path exit 1. Finally, a plain run still writes the default 600 by 600 bottom-up picture with a 40-byte info block.